Rich-text fields in reports are slow and use a lot of memory. Every rich value gets a full QTextDocument built just to find its height and line breaks, and that document is kept in the cache. Long reports with many rich cells need measurement that stays cheap and does not hold a document per cell.

Right now Report::Engine::richDocument always calls makeRichDocument. It reads the document's size for the height and runs lineBreaks over it for the page breaks. Then it keeps the shared document inside the cached RichDocument. The cache holds at most about 256 entries before it is cleared, but each entry can still carry a whole laid-out QTextDocument. Building one is expensive for text that is really just plain paragraphs. I want a cheaper path that measures such text directly and returns the height and breaks without building a document.

When that measurement succeeds, I store a RichDocument with a null document. The painter then lays the text out when it paints. I still need to check that painting and any other users of RichDocument handle a null document. When measurement declines, for example on real formatting, the old document route stays exactly as it is. A test should compare height and breaks from both paths on the same plain text.